When the command-line tool writes the analysis report, it first builds the whole report as one Windows-1252 string. It then cuts that string into chunks, converts each chunk to UTF-8 on worker threads, and writes the chunks out. The report is already produced in parts, so joining it into a single string and then cutting it up again wastes memory and time on large texts. The tool should write the report in UTF-8 part by part, with output identical to converting the whole report, including class names outside ASCII.

Today `Run` calls `WriteConverted(ResultsReport(*AnalysisResults), out)`. `ResultsReport` already builds its text in up to `kMostReportParts` parts and joins them into one string. `WriteConverted` then truncates that string at the first NUL, splits it into 1 MiB-sized ranges clamped by `UsableCores()`, converts each range with `Cp1252ToUtf8` through `RunInParallel`, checks `ThrowIfWorkerFailed`, and writes the ranges in order. The report is joined and then re-split only so it can be converted, and that costs a full extra copy. I'd rather have the report code hand back its pieces, already in UTF-8 when asked, so this file just writes each piece in turn. `WriteConverted` then goes away, along with the `<algorithm>`, worker-thread and usable-cores includes it alone used here.

I could keep the join and only parallelise better, but that keeps the copy I want to drop. Converting per piece inside the report code lets the existing parallel report generation do the conversion too. Supporting that, `ClassNameView` can probably let the report read names in place instead of copying them, though I still need to check where the report uses it. Cp1252 maps one byte to one character, so the boundaries between pieces can never split a character. Converting piece by piece therefore equals converting the whole. One edge case: the old path stopped at the first NUL. The new path has no such cut, so I should confirm the report never contains a NUL; it probably doesn't.

The test should build a scenario whose class name has a byte above 0x7F, such as é as 0xE9. It should then check, for several part counts including 1 and a count far beyond the number of items, that the concatenated Cp1252 pieces equal `ResultsReport(r, 1)` and the concatenated UTF-8 pieces equal `Cp1252ToUtf8` of that same text.